The map exporter shows its own message boxes through a prompt it keeps for its whole life. This ties it to one way of reporting failures, and the command-line export cannot print them its own way. Exports should return their outcome and any notice naming the file or the reason, so each caller decides how to show it.

Today CMapExporter holds a CUserPrompt reference from its constructor. Refuse and WriteFile show messages directly: the WhyNot reason, a would-replace warning, or a write failure with the error reason. The exports then return only a bool. The main frame calls CMapExporter::OnCommand and ignores the result, so the GUI relies on those side-effect messages. The cause is that reporting is tangled with doing. I turn the exports and OnCommand into functions returning a FileResult that carries done plus notices. I drop m_prompt, and the constructor becomes explicit with source and map path only. OnCommand still takes the prompt, but only to ask for the file.

In the main frame I wrap the call in ShowFileResult with m_app.Prompt(), so the user still sees every message. The CLI callers change with it: the constructor loses the prompt, and RunExport prints notices through context.PrintNotices. Edge cases matter here. A cancelled file choice is not done, while a disabled command or an unknown id is done with nothing to show. A world file failure must stop before the .aux.xml is written. Tests should pin down each notice's id, icon and named file, and that WrittenFiles stays correct.